Ending or pausing device detection goes through one process-wide control value that every part of the program, and every test, shares. A caller has to set it to "run" before detection does anything. It also has to set it to "exit" before waiting for the thread, or the wait never ends. A stop that arrives while the thread is asleep between scans is not noticed until that sleep is over. Each detection thread should own its stopping. Waiting for it or destroying it should always end it, and quickly, so the window never stalls on shutdown.

Right now the detection thread is driven by DetectionControl, a function-local static int behind a static mutex, with the values DETECTION_IDLE, DETECTION_RUN and DETECTION_EXIT, plus DETECTION_QUERY to read it. Run checks for DETECTION_EXIT once per step and then calls SleepMs(m_timing.stepMs) regardless. After the step loop it skips the scan while the value is DETECTION_IDLE. Scan returns between ports whenever the value is not DETECTION_RUN. The destructor stores DETECTION_EXIT and joins, but Join only joins, so its comment has to warn that it waits forever unless someone sets the exit value first.

That global is the root of the trouble. It belongs to no instance, so a second DetectionThread, or a second test, inherits whatever the previous one left behind. The control test even asserts that the value starts at DETECTION_IDLE, which only holds if it runs first. The test fixture has to remember to set DETECTION_RUN before constructing the thread and DETECTION_EXIT before Join. The frame has to do the same dance. A stop also cannot cut a sleep short: SleepMs runs to the end of the step.

I want the stop to be per-instance state: a mutex, a condition variable and a bool m_stopRequested. RequestStop sets the flag under the lock and notifies after releasing it. SleepUnlessStopped waits with a predicate on the flag, so a stop wakes it at once. It also returns immediately if the stop came before the thread ever reached the wait, and it tolerates spurious wakeups. An atomic bool alone would be enough for the between-ports check, but it cannot interrupt a sleep, which is why the condition variable is needed. Scan checks the flag through IsStopRequested, so stopping takes at most one probe. Join calls RequestStop itself and then joins if joinable. That makes a second Join, or the destructor after Join, harmless. The destructor simply calls Join. The idle state goes away entirely: hasIdleSlot still gates each scan, and turning detection off now means stopping and destroying the thread. The new device monitor that the frame delegates SetDetection to is probably where that happens, so I need to check every remaining caller of DetectionControl and the DETECTION_ constants. SleepMs in the anonymous namespace may end up unused and needs a look.

The header adds includes for condition_variable and mutex. Its comments need to say that construction, RequestStop, Join and destruction happen on one thread, and that hooks post to the GUI thread rather than touching windows.

For tests, the DetectionControl test goes. DetectionRun no longer sets any control value and its destructor just joins. The key test uses the program's slow default timing: it waits for the first hasIdleSlot call, then calls Join with nothing else, and expects the thread to end within 500 ms. That pins down both that Join stops the thread by itself and that the long sleep between scans is interrupted.